Opening a picture has two problems. A large but ordinary photo, such as a 6000 x 6000 JPEG, fails to load and is reported as not a valid picture, even though the program should handle it. A picture that really is too big should instead get its own message giving its size and the limit, in the form "Picture too large: W x H pixels, more than the … pixels a picture may have". Separately, the open dialog's type box should show the readable patterns ("Graphics Files (*.bmp *.gif *.jpg)") while still listing files whatever the case of their extension.

Right now QtNameFilters runs each pattern through anyCase, which rewrites "*.bmp" as bracket pairs for every letter so the dialog matches ORC.BMP as well as orc.bmp. Those patterns are ugly, so ChooseOpenFile also sets HideNameFilterDetails. As a result the type box shows only the bare description and never tells the user which extensions count. The test for this never opens a dialog. It takes the filter string apart, turns each pattern into a regular expression with wildcardToRegularExpression, and checks sample names against it. That tests my guess about how the dialog reads patterns, not what the dialog actually lists.

For the filter I want QtNameFilters to pass the patterns through only trimmed and joined with spaces. The type box can then show them, so HideNameFilterDetails goes. Case-insensitive matching has to come from the dialog itself, probably through its directory filter flags (without QDir::CaseSensitive), which is why file_chooser now needs QDir. The rest of ChooseOpenFile still needs a look to confirm the name filters are still set once the HideNameFilterDetails call is gone. I am keeping the bracket trick out because it is the only reason the details were hidden in the first place.

The test should drive the real dialog. A zero-delay timer picks up the active modal QFileDialog, reads the fileTypeCombo text, points it at a temporary folder, and polls its QFileSystemModel until the folder is listed, then rejects. ChooseOpenFile must return nullopt. The listing must be exactly the six bmp, gif and jpg files in mixed case, and it must leave out orc.png, photo.jpeg, x.bmp.txt and notes.txt. The pure QtNameFilters checks become exact string comparisons, including the two-entry "Text"/"All" case. QRegularExpression is no longer needed in the test.

For pictures, my guess is that LoadPicture hits Qt's default image allocation limit. A 6000 x 6000 RGB32 image is 144 MB decoded, and the reader refuses it, so the failure surfaces as an invalid picture. I don't just lift Qt's limit, because then a crafted header could ask for an enormous buffer. Instead the program gets its own limit of 64 Mi pixels (67108864) and relaxes Qt's allocation limit enough that anything under it decodes. The size check reads the header size before decoding. A width and height whose product is more than the limit gets errorNumber kOutOfMemory and a description starting "Picture too large: W x H pixels". The product must be computed in a wide enough type so it cannot overflow.

The edges are worth pinning down. 8192 x 8192 is exactly 64 Mi and should pass, so 8193 x 8192 is the smallest case that must hit the new message. A 30000 x 30000 BMP header is already beyond what Qt's BMP reader accepts at all, so there I only require a failure and a null image, not my message. The BMP header builder becomes a small lambda taking width and height so both cases share it.

The tests then cover both sides: the huge headers are refused before any pixel data is read, and a genuine 6000 x 6000 JPEG written with QImageWriter loads at full size. On the main window side, the picture page should show the same message prefixed with "Error: ", and nothing should be stored.